Measuring a line's encoded byte length is slow for CP932 output. The row writers call it for every line they add, and in CP932 mode each call builds a full UCS-4 copy of the text first. It should make one pass over the UTF-16 text without allocating, and return exactly the byte counts it returns now, for both CP932 and UTF-8.

`F_ByteLength` has two paths. For UTF-8 it walks the UTF-16 units directly. It counts 1, 2 or 3 bytes by range, and 4 for a valid high/low surrogate pair, skipping the low half. For `Kind::Cp932` it calls `strText.toUcs4()`, which allocates a new list on every call, and then adds `cp932CharWidth` for each code point. Since the row writers call this once per line, that allocation is the main cost. I want a single loop. It checks for a surrogate pair first, which is the only case where UTF-16 units and code points differ. Otherwise it uses `cp932CharWidth(ch)` on the single unit or the UTF-8 range rule, depending on a `cp932` flag I compute once before the loop.

For a surrogate pair in CP932 I count 2 bytes instead of rebuilding the code point and calling `cp932CharWidth`. I still need to check that this matches what `cp932CharWidth` gives above the BMP, and that it matches what `F_Encode` actually writes for such characters. An unpaired surrogate now reaches `cp932CharWidth` as a raw unit. `toUcs4` may have turned it into something else before, so that width needs checking too. Tests should compare `F_ByteLength` with `F_Encode(...).size()` in both encodings on ASCII, half-width katakana, kanji, emoji and lone surrogates.